Upserting a device from a session currently takes any record without complaint. A device with a non-finite position or a negative size, radius, speed or period can get into the scene unchecked. Such records should be refused, leaving the scene unchanged, with the record check's own error text passed to the caller, as sensors already are.

In this file, SessionError::message() and debug() dispatch with std::visit over an Overloaded set that has one lambda per variant member: Scene, UnknownRobot, UnknownRobotListed and the others. upsert_device returns void today, so it has no way to report a bad device record. I plan to make it return a Result carrying a SessionError and to add a session_error::Record alternative that wraps the zorvane_scene::wire::WireError from the record check. Reusing the Scene alternative would blur where the failure came from. Because the variant gains a member, std::visit stops compiling until every visitor has an overload for it. Here that means message() returns e.error.message() unchanged, and debug() wraps the inner debug as "Record(...)", matching the pattern that Scene follows.

Every call site also has to handle the new result: the call-layer inserted helper, the Python bindings through answer, the equipment example, and the tests, which should assert success. A test should show that a record with a non-finite number or a negative size is refused, leaves the device list unchanged, and reports the wire check's text.